Today the application only ever shows a plain demonstration page. If you give it a document path on the command line, it prints that opening documents is unavailable and ignores the path. It should start into the full editor window, maximized, and open the document named on the command line. If that document cannot be opened, it should exit with a failure status. The Chinese interface text should also render properly on systems whose default font lacks CJK glyphs.

Right now main sets the compatibility GL format, builds the QApplication, and warns on stderr if any argument is passed. It then shows a PlainWindow around MakeDemoPage(). Nothing reaches the real editor. The main frame, the document file handling and the dynamic text measuring probably exist elsewhere but are not wired in here. I'll replace the demo window with a CMainFrame, shown maximized. If a first argument exists, it goes to frame.Files().OpenPath, and a false return makes main return 1 rather than showing an empty editor. I read the arguments through QApplication::arguments() instead of raw argv because Qt has already stripped its own options there and decoded the path into a QString. The organization and application names get set before the frame is built, since the frame probably reads settings keyed on them. The dynamic text updater has to point at UpdateMeasure before any document loads, so text fields are measured correctly.

For the font, I'll walk a short list of CJK families and take the first one QFontDatabase has. I keep the application's current point size. If none is installed, the default font stays. Worth checking: opening a missing file returns 1, starting with no argument shows an empty frame, and the font fallback leaves the point size unchanged.